An upload sent by POST stops at a 3xx answer today. The server's redirect is not followed, so the upload ends there and never reaches the new location. The upload should follow a redirect that keeps the method and the body, and resend the whole body there. A redirect it cannot follow, or a loop of them, should end in a clear error and not in a silent stop.

Today SendBody sets up the POST, calls Perform once, and then tears down the file and body state. When the answer is a 3xx, nothing resends the body anywhere else. I will loop after the first Perform. The loop keeps going while the abort is not local and the transfer either succeeded or was aborted on status. It reads ResponseCode and stops on anything outside 300 to 399. For a redirect it asks FollowUploadRedirect, which takes the status and a hop count, to point target_ at the new location. Then it rewinds the body through OnSeek(0, SEEK_SET), clears body_.started, and performs again. I am not leaning on curl's own redirect following. This way I decide which statuses keep the method and the body, I can count the hops, and I can rewind the file part myself.

If the follow fails or the rewind fails, I reset file_, clear the part pointers, send Notify Error with lastCode_, and return false. The header also needs target_, post_, wentSecure_ and OnPrereq. Those probably track the redirect target and a change of scheme. Tests should pin down a 307 or 308 with the body re-sent byte for byte, a status that would drop the body and so ends in an error, the hop limit, and a local abort that stops the loop.